Answers are always copied out of the annotator's buffer through a pointer and size, and then the buffer is cleared. An output side that could take a whole piece and write it while the next one is built has no way to do so. That leaves throughput on large lookups unused.

Today TLookupIO takes answers only through WriteOut(const char*, size_t). TAnnotator::Flush passes FOut's data and size, then clears FOut so the buffer can be reused. The interface never gives the implementation the string itself. An implementation that wants to hold a piece while writing it in the background would probably have to copy it first. Simply widening WriteOut to take a string would break every caller and implementation. So I am adding a virtual HandOut(std::string&) whose default calls WriteOut and then clears the string. Existing I/O classes keep working unchanged, and ones that can take the string over are free to override it, for example by swapping in a spare buffer.

The contract is that the string comes back empty. Its capacity may not survive, since an override may keep the old storage and hand back something smaller. That is why Flush reserves kPiece + 4096 afterwards. I probably need to check that the kPiece margin still covers the largest answer added before a flush. A test should pin down two things for both the default and an overriding HandOut: the bytes written out match the buffer, and the string is empty on return.